Opening a file that contains one enormous word freezes the editor for minutes while word wrap is on. Examples are binary data, or a line that repeats one character thousands of times. It should instead open promptly, shown without wrapping, and the user's word-wrap setting should stay as chosen and apply again to the next ordinary document. A related problem: when opening or saving a large file, the busy cursor and status message often never appear before the window blocks. The user should see right away that the editor is working.

Today WordWrap_ActionExecute toggles wrapping by reading the editor's current lineWrapMode. It flips that mode, sets the action's check mark to match, and switches the horizontal scroll bar policy. So the editor widget itself holds the wrap state. On load, LoadDocumentText calls loadDocument, which decodes the file and hands the whole text to the document. With wrapping on, the toolkit lays that text out at widget width. For a word with no white space, it keeps searching for a place to break, and that cost grows with the square of the word's length. A long run of non-space characters therefore makes the window unresponsive. OPENFILE and File_Save_ActionExecute also set the busy cursor and status text, then go straight into blocking work. Those paint events never get a chance to run.

The fix for the freeze is to decide on wrapping before the text is laid out, based on the text itself. The deciding measure is the longest stretch without white space, in a small helper in the editor logic with a threshold constant. If that stretch exceeds the threshold, the document is shown unwrapped. That cannot be done after loading: by then the layout has already paid the cost. So loadDocument gets an optional callback that sees the text just before it goes into the document. For RTF that means the plain text of the parsed document, and for plain files the decoded text. I considered simply unchecking the action for such files. That would silently change the user's preference for every later document, which is why the wrap state moves out of the widget. The checkable action remembers the user's choice, a member flag records that the current document cannot be wrapped, and one function derives the widget mode from both. WordWrap_ActionExecute then reduces to applying that derived mode: the action is checkable, so triggering it has already toggled the check mark. I still need to confirm that the action really is created checkable.

One edge case is switching modes while the old document is still in the editor. Changing the line wrap mode relays out whatever text is present. Switching away from an unwrappable document back to wrapping would lay out the huge word with wrapping once more, which is exactly the cost I am avoiding. So when the flag changes, I clear the document first and then change the mode. This is harmless because the new text replaces it immediately. File_New also has to reset the mode by passing an empty text, so a new blank document after a binary file wraps again. Word wrap toggled while an unwrappable document is open just stays unwrapped, but the check mark still follows the user's choice.

For the busy indication, a helper processes pending events while excluding user input. The cursor and status text then paint before the work starts, and clicks and keys are not handled mid-load or mid-save. It is called after the status text is set in both OPENFILE and the save path.

Beyond this file, the header needs the new private methods and the flag. The document I/O declaration needs the std::function parameter, defaulted so other callers stay unchanged. The editor logic header needs the helper and the constant. Other callers of loadDocument probably need no change, but they are worth a look.

Tests should pin down the run measure: zero for empty text; spaces, tabs and newlines each ending a run; and a run longer than the threshold reported at its full length even when followed by more text. A wrap-mode test needs the widget, and it is harder to make deterministic.